When the process image grows past what one frame can carry, the mapping has to split it across several frames. Nothing checks that this split happens only between slaves, leaves room in the first frame for the distributed-clock datagram, and still reports the right offsets and working counters. I want a bus big enough to force a second frame to be pinned down, so that a slave's data is never cut in half and cyclic exchange counts both frames.

ec_config_map probably lays outputs first and then inputs into one image, starting a new segment in ec_group[0].IOsegment whenever the next slave's data would push a frame past its limit. The first frame must also leave room for the DC datagram, so its usable size is smaller than later frames. The test comment puts that limit at 1466 bytes. A bus of ZR12 bridges shows the boundary clearly. Each bridge maps 24 output bytes and 24 input bytes, so 31 of them give 744 output bytes and 1488 bytes in total. The first 30 bridges' inputs end at 1464. Adding the last bridge's 24 input bytes would pass 1466, so the cut has to fall at 1464, between slaves, and not at 1466 inside the last bridge. Thirty bridges would fit in one frame, so 31 is the smallest count that forces the split.

The test should pin nsegments to 2 and the segments to 1464 and 24. Isegment must be 0 and Ioffset 744, because the inputs begin inside the first segment. ec_slave[31].inputs must sit at iomap_ + 1464. The output and input WKCs must each be 31. Every bridge needs its CoE device fitted, or its PDOs would not map. ec_configdc must run before the state check, so the DC datagram really shares the first frame.

The last point is the cyclic path. Over several cycles, ec_receive_processdata must return 3 × 31, the sum over both frames, and not only the first frame's count. Repeating the cycle three times guards against a split that works once but then drifts.